During a search pass, the result pager can scroll from the previous search's position. If the last search had been scrolled far down and a new pass has just handed over its first matches, scrolling one page shows rows from the old search. Scrolling during a pass should move through the new pass's matches, one page at a time, starting from the rows already shown.

As matchFound delivers the new pass's first matches, the pager fills one page, and topRecord and bottomRecord report that page. The next scrollTo, though, seems to start from state left by the earlier search. That search used a different set of passing bits and had been scrolled to a far-down position. So the page after the new first one is built around records from that search, not the new pass's. My guess is that passStarted and matchFound update the visible rows and the reported top and bottom but leave the scroll anchor alone. The fix is to make scrolling during a pass measure from the rows matchFound has handed over, not to rebuild everything on each match.

I'll pin this down with a ResultPager test. First a sparse search over 1000 records, paged by 4 and scrolled to position 5. Then a pass that passes every other record, fed 30 matches. The test checks top 2 and bottom 8. Scrolling to position 1 must then give 4 6 8 10 (p.page(1, 4)). Scrolling back to 0 and forward to 3 must also match the new pass's pages, so neither direction reuses the old anchor.